In the batch command, each entry keeps two paths: the one the game is read from (`Source`) and the one its line prints (`Shown`). A second path that must always agree with the first is easy to get out of step, so each line should print exactly the path the game is read from, held once. Also, the batch sources mix one-line `if` and `for` bodies with the wrapped form; they should follow one layout so future diffs stay clean.

Today `BatchFile` carries both `Source` and `Shown`, and the comments treat them as separate paths even though a line probably only ever wants to name the game it read. I want a single field: `Source`, documented as the path read and the path shown on its line, next to `OutFolder`, `Name`, `Beside` and `EmptyFolder`. Whatever fills or prints `Shown` still needs a look. If any caller set it to something other than `Source`, for example a path as typed against a resolved one, the printed lines would change, and I have to decide that deliberately rather than by accident. Entries marked `EmptyFolder` already have their line ready, so they need checking too, since they name a folder and not a game.

The rest is layout only. Single-statement `if` and `for` bodies move onto their own lines. This covers `RunOrdered`'s loops and its `next >= count` return, the helpers `Lower` and `WorkerCount`, and `DocumentFile`'s `Write`, `Close`, `Replace`, `Discard` and `Create`. The `handOut.wait` predicate and the `WriteStdErr` call in `Report` are rewrapped to fit the width. None of this touches logic: the `committed + window` bound, the worker's hand-out order and the copy-name loop stay exactly as they are. A test should pin down that each line still names the input path as the user gave it, including for an empty folder, and that results still come out in the order the files were found.